The tower benchmark's output is hard to trust and hard to read. The plugin-versus-math comparison measures wall-clock time, so anything else running on the machine inflates one side or the other and skews the ratio. The smallest case, a single tower per frame, is mostly timing overhead and says nothing useful. The tower class also prints a message when its first object is created, which lands in the middle of the results table. The per-tower counter should read naturally, as a time with its unit prefix. I want results that reflect only this code's CPU work, printed cleanly.

Right now BM_Ratio times the plugin frame and the math-only frame alternately with std::chrono::steady_clock, adds up the two durations and reports plugin_ns, math_ns and their ratio. That is wall time. If the scheduler preempts the thread during one of the two calls, the whole gap counts against whichever loop happened to be running. Because the two loops alternate, the noise does not even cancel. I want the thread's own CPU clock instead. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double does that. Keeping the totals as doubles also makes the counter arithmetic simpler: plugin / towers, alone / towers, and plugin / alone for the ratio, without converting durations. A double holds whole nanoseconds exactly for far longer than any run, so precision is not a concern. This is a POSIX call, so I should check that the benchmark is only built on platforms that provide it.

I am dropping the Arg(1) case from BM_Ratio. With one tower, each call does very little work, and I read the clock three times per iteration. Clock overhead and resolution would then make up most of what gets measured, and the ratio would mean little. The 100, 10000 and 100000 cases stay. BM_TowerFrame and BM_MathOnly keep their full 1 to 100000 range, because they use the framework's own timing.

The PerTower counter is currently called ns_per_tower. Its value is the tower count divided by 1e9, marked kIsRate | kInvert, so it works out to nanoseconds per tower. The framework then formats that number with its own SI prefixes, so a value of a few thousand nanoseconds would show as something like "2k" under a name that already says ns. That is confusing. If I drop the 1e9 scale and rename the counter to per_tower, the inverted rate is seconds of CPU time per tower, and the prefix carries the unit, for example "70n". I will say so in a comment.

The stray output comes from the tower class announcing its first object through the console. In Scene's constructor, before the model directory is set and the class is created, I install a no-op sink with kivConsole_SetSink. That needs rxKernel.h included. The sink takes a void pointer, an int and a string, so an empty lambda with a null context is enough. The console's vars and params commands are losing their own fflush and trailing newline at the same time, probably because output now goes entirely through the sink. That side only needs a check that interactive output still looks right. The chrono include is no longer needed, and ctime is needed instead.

To verify, I run the benchmark. No console text should appear between result rows. per_tower should print with a time prefix. BM_Ratio should list only the three remaining sizes, and its ratio should stay stable when the machine is under load from another process.